The in-place writer probe can drive the model file in two ways only. One writes it in place line by line. The other renames a new version over it. Both move the modification time with every write. The editor's settled read is meant to catch a writer that sets the modification time back, as touch -r or cp -p do, because the change time still moves. Nothing exercises that case today. The probe should offer a third way of writing that restores the modification time mid-write, so this detection gets tested under load. Its report should name the mode that ran.

Right now the probe takes its mode from the second argument and keeps only a boolean. Anything other than "rename" writes in place, one line at a time, with `line` ms between lines. "rename" puts a fresh file over the path. The summary prints "in-place" or "rename" from that boolean. In both modes every write moves st_mtim. So a check that looked only at the modification time would pass the probe as easily as one that also compares st_ctim. The settled read, and the stamp shared with the session file code, claim to catch a writer that puts the mtime back. The change time can't be set and every write moves it. I want the probe to produce exactly that writer.

I'll keep the mode as a string `how`. `in_place` stays true for everything except "rename", and a new `keeps_stamp` is true for "keep-stamp". Before writing, that mode stats the model, saves its atime and mtime, then opens the file with O_WRONLY | O_TRUNC. It writes the first half of `version_text(k)`, calls futimens with the saved times, sleeps `line_ms`, writes the second half, and calls futimens again. The mtime is put back after each half, so while the file is torn its mtime matches the previous version. Only the change time, and the size, which differs between the halves, give the write away. Two halves are enough: the point is a torn window with an old mtime, not many short writes. I reuse `line` as the gap so no new argument is needed. The usage comment and the header text describe the mode.

Edge cases. If the stat or the open fails, the round is skipped with continue, as in the in-place branch. A short first write or a failed second write marks the round as not whole and skips it as well. I still call futimens and close before skipping, so a failed round leaves no moved mtime behind unless futimens fails. The futimens results are ignored. A failure there would just turn the round into an ordinary in-place write. The truncate at open also moves the mtime, but the first futimens puts it back. This mode never changes the inode, so `replaced` should stay at zero for it, as it does for in-place.

The summary now prints `how` directly, so "keep-stamp" shows up in the report. When this runs, the thing to pin down is that sessions whose snapshot is not a whole model stay at zero in keep-stamp mode. Sessions should end as the model's optimum or as "the file changed", never as a false outcome. If they don't, the read is trusting the mtime alone, and the FileStamp comparison needs another look.